The track recorder source, like several other files in the records, navdata and reports code, does not follow one consistent layout. Include lists are out of alphabetical order, with the platform/TextFile.h header tacked on at the end. Some tiny helpers sit on a single line while others use full braces. Long expressions are wrapped at different widths from file to file. This makes reviews noisy and formatter runs produce churn. I want this file reformatted to the project's agreed style, with sorted includes, braced function bodies and consistent wrapping, and with no change in behaviour.

Right now this file includes platform/TextFile.h after the util headers, which breaks the alphabetical order of the project includes block. The anonymous-namespace helper IsBlankByte is written as a one-line function body. In UpdateTrackFileText, the inStep condition is split over four lines at a narrower width than the rest of the code uses. In ParseTrackFileText, the line-advance expression for pos runs past the limit while the declaration of second is wrapped even though it fits. None of this affects what the code does. It only makes the file disagree with the formatter, so every touch produces unrelated whitespace hunks.

I want to run the project's formatter over the file instead of fixing spots by hand. The same pass applies to the other files in the set, such as the route cache, airport database, flight key and world map sources, so they all end up in one style and later runs leave them alone. Hand-tuning individual lines would just drift again. The formatter sorts the include block, which moves platform/TextFile.h up between platform/Environment.h and records/FlightFiles.h. I should check that no header relied on the old order. TextFile.h probably stands on its own, but a full build is what confirms it. I also need to watch the ternary inside inStep and the CRLF check in the pos update. They get rewrapped, and I have to be sure no parenthesis or operator moves in a way that changes grouping.

Since the semantics must be identical, I add no new tests. The existing tests around ParseTrackFileText, including its CRLF handling and the skipping of lines with fewer than two parts, and around the resync logic in UpdateTrackFileText should keep passing unchanged. A clean build, plus a formatter check that reports nothing left to change, is the real acceptance test.